The per-block result from render_block can report a sample rate that does not match the header snapshot the block was rendered from. The companion may rewrite the header between reads. Every field in ProcessResult should come from the same single read of the ring header, so consumers see a consistent picture.

render_block takes one snapshot of the ring header with r.ring.state() into a RingState s. The comment says this is the single pass the block works from. After that, it separately calls load_shared on r.ring.block()->sample_rate. That second read happens at a different moment from the snapshot. If the companion changes the format in between, ProcessResult pairs s.channels from the old header with a sample_rate from the new one. The fix is to take the rate from the snapshot, as s.sample_rate, and drop the separate load. I prefer this to adding another re-read or locking, because the snapshot already exists for exactly this purpose.

This depends on RingState having a sample_rate field that state() fills in. I still need to check that, and add it there if it is missing. A test should have a writer change channels and rate together and assert that the rate and channel count in ProcessResult always match.